This benchmark file keeps its own private copy of the "connect to a loopback port, retrying until the listener is up" helper, even though the shared benchrelay helpers are where such code belongs. Benchmarks should share one connection routine so their retry behaviour cannot quietly drift apart.

Today the anonymous namespace defines `ConnectTo(port)`. It makes up to 200 attempts. Each one opens a `SOCK_CLOEXEC` TCP socket and connects to 127.0.0.1 on the given port. A failed attempt closes the socket and sleeps 10 ms (`usleep(10000)`), and after the last attempt the function returns -1. It is a plain copy of logic that other benchmarks need too. This file already pulls `Clock` and `Seconds` from `benchrelay`, so the obvious fix is to delete the local copy and add `using benchrelay::ConnectTo`. Callers in the caller's-side code then keep the same spelling. The same consolidation happens in the modem code, where the inline "become a detached helper" steps move into a shared `BecomeHelper`.

I still need to confirm that `benchrelay::ConnectTo` has the same signature, the same retry budget and the same -1 on failure. Callers probably test for -1, and a shorter wait would make slow-starting listeners flaky. Once the local copy is gone, the socket, `netinet` and `unistd` includes may be unused here, so they need a check. A test should pin down two things: a listener that appears shortly after the call still gets a connection, and a port nobody listens on yields -1.